When the page stops the arm thread while another party (for example a reconnect) holds the arm's link, the thread's next exchange blocks on the link's lock without limit. The stop should end it promptly. As things stand, stopping the page can wait out its whole bound, or leave a stuck thread behind. Every wait of an exchange should end on the stop in force on its thread, not only the wait for an answer.

Today SendAndAwait takes m_section, a CriticalSection, with a plain guard. An exchange that already holds the link gives up waiting for an answer within LinkStop::kPollMs once a stop is requested. Getting the link is different: an exchange that finds another holder (a reconnect in Open, or another exchange) waits with no bound. So the arm thread's stop does not reach that wait. I am switching m_section to std::recursive_timed_mutex. I keep it recursive because the code probably relies on re-entry the way the old critical section allowed. That needs a look before I rely on it. SendAndAwait then tries the lock in slices of kPollMs and checks LinkStop::Requested() between them. If it is still not taken, it returns std::nullopt.

The urgent counter must still be decremented and notified on both paths, so the early return goes after that step. Open and Close move to std::lock_guard. The page sets up a LinkStop from its stop token on the arm thread and breaks out after a stopped move. Its stop bound changes to a single leave bound. A test should hold the link on one thread and request a stop on the other. The waiting exchange should return nullopt within about one poll, and an urgent exchange should leave m_urgentWaiting back at zero.